Across the test suite, how long a test waits before deciding something hung is chosen locally. It is 10, 20 or 30 seconds, or left to the default. When a wait is too short on a slow machine, the test fails for no real reason. All these waits should share one deadline that can be tuned in one place.

This fixture's waitFor helper calls QTest::qWaitFor with a hard-coded 20000 ms. Sibling fixtures use 30000, and one popped-in check uses 10000. The qWaitForWindowActive calls rely on Qt's default. Nothing ties these numbers together, so a slow build agent can trip one test while others are fine. Raising a single number would not fix that drift. So I'm putting one constant, kHangDeadlineMs, in a small support header, HangDeadline.h. The helper here passes it to qWaitFor, and the other fixtures do the same. Calls to testsupport::waitFor drop their explicit timeout. I assume its default already matches the shared deadline, but I still need to check that.

The constant is meant as a "this is a hang" bound, not a pacing delay. Raising it costs nothing when a test passes and only delays a real failure, so it must stay generous. Each file gets the include. There is no behaviour to test beyond the suite still passing. It is worth grepping for any leftover literal timeouts passed to qWaitFor or qWaitForWindowActive.